Every decoded protocol event currently carries a slot for every report kind, each with its own "present" flag. Callers cannot tell from the type which payload is real, and may read a default-filled group by mistake. Each event should hold exactly the one payload its message type implies. The device TCP manager test should keep checking that upgrade frames reach the device and its ACK and stage-report answers come back.

Today `S_ProtocolEvent` exposes `ack`, `stageReport`, `deviceStatus` and the other report groups as plain members, each with a `present` flag. A consumer has to remember to check that flag, and nothing stops it from reading `ack.stage` on a stage report. I'm moving the payload into a single `body` variant, so an event holds exactly one report kind. Accessors such as `ack()` and `stageReport()` return a pointer that is null unless the body holds that type. Names like `messageTypeName()` and `reasonName()` become functions instead of stored strings. A variant fits better than keeping the flags and adding checks, because the type itself rules out a mixed event.

In the device TCP manager test the upgrade round trip stays the same: upgradeNo 42, an ACK with PREPARATION stage and result 1, then a stage report with result 1 after `sendUpgradeCommand`. The test now has to assert that `ack()` and `stageReport()` are non-null before dereferencing them. That way a wrongly typed event fails cleanly instead of crashing. The frame count of 2 and the open upgrade context checks stay as they are. The codec and adapter tests need the same rewrite, and the execution code that reads reports probably does too.